The failure reading, the failure report reading and their windows, along with the online session, all take the whole application Workspace. They use only the controller link and the failure store and texts, yet they still drag in the full app layer. They should depend only on the parts they use, so they are easier to build, reuse and test on their own.

FailureReading holds a Workspace reference. It reaches the failure history through ws_.failureStore() and ws_.failureTexts(), and goes through the same reference for commands(), modelIndex, op() and dataLog(). That ties the online code to the whole app header, even though it needs only two things. One is the link to the controller. The other is the failure state, which is the store plus the decode texts. I will pass in a small bundle of those two and keep two references: ControllerLink& as ws_, so the many link calls stay the same, and Failures& as failures_. Store and text access then becomes failures_.store and failures_.texts.

I will not pass the two references as separate constructor arguments. The other readers and windows, such as FailureReportReading, FailureReportWindow, FailureWindow and OnlineSession, take the same pair, so one bundle by value keeps their constructors alike. FailureWindow hands its bundle straight on to reading_. The app side still has to build the bundle where it now passes a Workspace, which needs a look. clockCaption also leaves the online session header and moves toward the channels code. A test should check that storing records and decoding through the new members gives the same texts as before.